Every time the web host serves a request, it builds the page snapshot as a tree of nlohmann::json values and then dumps that tree to text. Forms, menus and controls each fill their own json object, and the host then walks the result again to add per-control extras such as visibility and text box selection. For large forms and grids this costs a lot of allocation and copying on every round trip. The snapshot text should be produced directly, and the browser must receive the same content as it does today.

At present Control::Describe assigns every field into an nlohmann::json object. Form::Describe makes a fresh json for each control and pushes it into a "controls" array. FlexGrid and Menu follow the same pattern. WebHost::Snapshot then indexes back into that array to add "shown", "selStart" and "selLength", and ServeOne calls dump() on the finished tree. So the tree is built, patched in place, and only then turned into text.

I want a streaming path instead. Each class gets a Write(JsonWriter&) that emits the same keys under the same conditions as before: "locked" only when true, the colours only when they differ from kDefaultColour, "toolTip" only when non-empty, "container" and "tabPage" only when set. Form::Write takes an optional note callback so the host can append its extras inside each control's object while writing it. Describe stays for the callers that still want a json object. It now wraps Write in BeginObject and EndObject, parses the text, and merges it with update() after making sure `out` is an object. That keeps its behaviour of adding keys into an existing object. I am choosing this over keeping two field lists side by side, because two lists would drift apart.

One change in the grid needs care. The old code used a json object keyed by row number, so a row added twice would simply have been overwritten. A streaming writer would emit that key twice. The window must therefore start after the last fixed row. Tests should check that Describe output for each control kind, form and menu matches the old output key for key. They should also cover a grid where TopRow falls inside the fixed rows, and check that Snapshot still carries "shown" and the text box selection.